A test for a failed sort-triggered read is timing-sensitive: it waits for pending rows to finish, then separately for the error message, each with its own local timeout. It should wait once, on the visible error, using the project's shared wait budget, so it stays reliable on slow machines.

Right now the test starts the answering prompter, sorts `orders` by "bz", and then uses two QTRY_VERIFY_WITH_TIMEOUT calls with a local `waitMs`. The first waits for `rowsPending()` to become false, and the second waits for `shown` to fill. Gating on rowsPending first orders the checks the wrong way round. What the test really waits for is the error text being shown. Once that has happened, the failed read should already have stopped, so rowsPending being false is a plain fact to assert right then. It does not need its own polling window, and a second window only adds another spot where timing can vary.

So I make the single QTRY wait on `!shown.isEmpty()` and then use a plain QVERIFY on `!orders.rowsPending()`. That checks the read has stopped once the message appears. The timeout should come from a shared TestWaits::eventMs, declared in a new testwaits.h header, so that every test uses the same budget. The local `waitMs` probably becomes unused here. Other tests that rely on it still need a look before it goes. The message and column comparisons stay as they are.